The host tool for the decoder and debayer transforms names its functions in lower camel case: parseOptions, compressedFrames, videoType, pull, run. The COM and Media Foundation calls sitting next to them are in PascalCase, and the shared encoder helpers, the test helpers and the small wrapper classes the host uses are moving to that style too. The result is two conventions in the same code. The host's free functions and its small class methods should follow the one convention used across the project, and the tool's behaviour and command line should not change. Consistent naming makes the code easier to read and to search.

This file parses the command line into Options and builds the compressed frames, either from files or from the encoder's moving scene. It reads the picture size from the frame header, then negotiates the media types between the decoder and the debayer. It falls back to a host OpenCL queue when the debayer finds no GPU of its own, and then times the decode and debayer steps and writes each frame. All of its own helpers are lower camelCase: programFolder, parseOptions, readFile, compressedFrames, frameSize, videoType, milliseconds, fail, pull, writeFrame, run, plus HostQueue::queue. Right next to them sit calls such as ProcessInput, SetInputType and GetOutputCurrentType, and MFCreateMediaType. The project is settling on PascalCase for its own functions as well, so this file is the odd one out.

The work is a rename and nothing else. I give each free function a PascalCase name and rename the HostQueue accessor to Queue. I leave the logic exactly as it is: the header offsets in the size check, the scale bound of 3, the minimum size of 16, the sample time step and the printed messages. wmain keeps its name because it is the entry point the runtime looks for. The Options fields and the m_ members keep their style, since the convention is about functions and methods, not data.

One name needs more than a case change. Renaming readFile to ReadFile would put a free function in the global namespace under the same name as the Win32 ReadFile that windows.h declares. It would then be an overload of a system call with a completely different meaning, which is confusing even if it compiles. So I call it ReadWholeFile, which also says more clearly what it does. The test side has a similar problem: its helpers encodedFrame and decodedFrame turn into MakeEncodedFrame and MakeDecodedFrame. They read as verbs that way and do not look like type names.

The renames cross file boundaries, so the call sites have to move together. This file calls tsr::RenderSceneMosaic and tsr::EncodeFrame, so the shared encoder and scene code must export those names in the same step, or the build breaks. TransformLibrary's create becomes Create here, so that class has to be renamed wherever it lives. The test-side loader (Loaded, CreateInstance, CanUnloadNow), the test fixtures (UseHostQueue, NegotiateChain) and the test helpers (VideoType, MemoryBuffer, InputSample, OutputSample and the others) follow the same pattern. I still need to search for any other caller of the old lowercase names, probably in other tools or benchmarks. The C-style frame decoder entry points such as frameDecoderCreate and frameDecoderMinRowPitch look like a separate interface, and I leave them alone.

I also need to watch for collisions that the new capital letters could cause. VideoType is defined both here and in the tests, but in separate translation units, so that is fine. Milliseconds, Fail, Pull and Run are generic names, so I want to check that no included header brings in something with the same spelling that could make a call ambiguous.

There is no new behaviour to test. The proof is that everything builds and the existing transform and chain tests still pass without any change to what they assert. A run of the host with its default scene and with --host-queue should print the same kind of per-frame timing lines and write the same frames as before. A final search for the old lowercase identifiers across the project should find nothing left behind.